The test helpers that run administrator SQL exist twice: once in TestDb for the single test server, and again almost verbatim in GaleraNodes for the cluster nodes. The two copies run statements, bind values and format result rows the same way, so any fix or tweak has to be made in both and can drift. I want one shared implementation both use, while keeping errors clear about whether the test server or the cluster failed.

Today TestDb::exec and TestDb::rows open a QSqlQuery on admin(). exec runs plain SQL directly and drains further results with nextResult, or prepares and binds when binds are given. rows prepares, binds, executes, and joins each row's columns with a pipe. GaleraNodes::exec and GaleraNodes::rows do exactly the same against admin(n), with NULLs shown as "<NULL>". The only real difference is the error prefix, "test SQL failed" versus "cluster SQL failed", and which connection is used.

So I'll lift the bodies into two free functions in dl::test, execAs and rowsAs, that take the QSqlDatabase plus a label naming the server for errors. I prefer free functions over a base class or a static on TestDb because GaleraNodes has no is-a relation to TestDb and only needs the connection-level logic. Passing the database by value is fine since QSqlDatabase is a cheap handle. The error message is built from std::string(who), which needs the string include, and keeps the existing text after the label: exec still appends " in " and the first 200 characters of the SQL, rows does not.

The header declares both functions and now includes QSqlDatabase. GaleraNodes includes the test header and drops its QSqlQuery and QSqlRecord includes. Its exec and rows become one-line calls passing "cluster", while TestDb passes "test". A test should check that a failing statement still throws with the right prefix for each caller, and that rows output, including NULL rendering, is unchanged.